The lens-model profile check measures how far a distorted point lies along the sampling direction, not how far it lies from the centre. A model with a tilt or tangential term that turns points aside can then be wrongly refused as folding back or not growing. The check should judge the distance from the centre, and its documentation should say so.

CheckRadialProfile now samples g_d(r) as the projection (D(c + r d) − c) · d, the x*dx + y*dy after PolyDistorter. For a purely radial model that equals r f(r). But when a tilt or tangential term rotates the point away from d, the projection shrinks even though the point keeps moving outward. The check then sees a distance that stops growing and refuses a model that does not actually fold. Using the distance std::hypot(x, y) fixes this. For a radial model it gives |r f(r)|. The sign is lost, but a sign change, a pole or a fold all still show up as a distance that stops strictly increasing, so the fold test keeps its teeth.

In this file I only need to correct the comment, so it says g_d(r) = |D(c + r d) − c| and |r f(r)| for radial models. The rest of the contract stays the same: finite, strictly increasing, scaling between 1/1000 and 1000. Tests should probably cover /addinverses on a model that folds within r2max, and on an r2max of 1e30 that goes past the radius limit. They should check both error messages and that the input files stay unchanged.